Right-clicking an image in a page opens a context menu with image entries: copy the image, save the image, and load an image the page held back. At present those entries do nothing when picked. They should act on the image that was right-clicked. Copy should put the picture on the clipboard. Save should offer a file dialog with a name taken from the image address, and report an error if the file cannot be written. Load should fetch that one image even when images are restricted. A menu whose entries silently fail looks broken.

When the right button goes down in a view, `OnRightDown` finds the owner window and closes any open drop-down. It resolves the document under the pointer, which may be a frame's, and walks up from the innermost element. Along the way it builds `flags` (1 for a link address, 2 for an image or an image input) and hands the address to `g_windowList->SetContextUrl`. Then it shows the popup with `TrackPopupMenu`. Because `TPM_RETURNCMD` is not passed, the chosen item arrives later as a command, after `OnRightDown` has returned. By then, nothing except the context URL says which element was clicked. No handlers exist for the image commands either, so picking them has no effect.

I need to remember what the press found. That means the owner, the owner's current document at that moment, the document actually under the mouse, and the link and image elements. I'll keep this in a file-level `ContextState` and reset it at the start of every right press. That way a press made while the owner is loading leaves it empty. I'll record image inputs as images too, matching the `flags |= 2` cases. Anchors that are not images go in the link slot, which nothing uses yet.

Storing only the URL, as `SetContextUrl` already does, is not enough. Copy and save could work from the image address, but loading a held-back image needs the element and the document that owns it. Keeping raw element pointers brings a lifetime problem, because the page can change between the press and the command. So every command first calls a helper that returns the image only if `g_context.owner` is still a document window and `CurrentDocumentOfList` for it is still the recorded top document. This guards navigation of the owner. Whether a frame changing its own document while the top stays the same can leave `g_context.document` stale probably still needs a look.

For copy, I take the image through `ImageOfUrl` and ask it for its DIB size. I allocate a moveable, zeroed block, fill it with `CopyDib`, and hand it to the clipboard as `CF_DIB`. The block is freed unless `SetClipboardData` takes ownership, which also covers a failed lock, a failed copy or a busy clipboard.

Save proposes a name from `SplitFileNameFromUrl` and copies it into a `MAX_PATH` buffer with `lstrcpynA`, so long addresses are cut short. It then opens the save dialog with `IDS_IMAGE_FILE_FILTER`. If `SaveToFile` fails, it shows an error through `g_messageBoxes` with a new string, `IDS_IMAGE_NOT_SAVED`.

Load works from the window's state. If the window is idle or just made, it starts progress and steps the state through loading to usable. If images are restricted, it switches the image mode to 2. It then calls `LoadElementImage` on the recorded document. If that starts nothing and the window had been idle, it resets progress and returns the state to idle, so the window is not left looking busy.

Outside this file, the header needs a declaration for the registration function, the browsing command setup has to call it, and the string table needs the new message. Tests should check that a right press during loading leaves the state empty and that the commands do nothing afterwards. They should check that a navigation between the press and the command makes all three commands no-ops, and that copy leaves a DIB on the clipboard without leaking the block on failure. Save should report the error when the write fails. Load on an idle window with restricted images should lift the restriction, and when nothing starts it should return the window to idle.